When qov-host is given an empty string as the plug-in argument, as happens when a script's variable is unset, no plug-in runs and the frames pass through unchanged. It should instead fail with a usage error saying the empty argument names no plug-in.

Today `parse` does three things with an argument. If it begins with '-', is longer than one character and matched no earlier option, it rejects it as an unknown option. Otherwise it puts it in `o.plugin` if that is still empty. An empty argument takes that last path and leaves `o.plugin` still empty, so it looks as if no plug-in were given. A later argument can then take that slot. From the frames, an empty `$PLUGIN` probably ends up as a pass-through that does no work. I want a separate branch for `arg.empty()`. It should sit after the option check and before the plug-in assignment, and throw a `UsageError` naming the problem and giving an example name such as Qov3DMorph1. Checking later for an empty `o.plugin` would not catch "" when a real name follows it, and it would lose the cause.

The tests should pin down that "" with `-o {out}/x.png` gives `kUsage` and the exact message. They should also cover the raw-frame path, `-i -` `--size 8x8` `-o -` with 8×8×4 bytes of input, and check that it fails the same way before any frame is read or written.